Detecting the kind of a very large file, hundreds of MB, is slow because finding where leading ASCII ends, and whether a string holds any non-ASCII byte, goes one byte at a time. The wanted outcome is faster detection with the same results.

Today EightBitOrUtf8 finds the first zero byte with std::find. It then scans byte by byte with std::find_if for the first byte at or above 0x80 before that zero. HasNonAscii uses std::any_of over each char. On huge texts that are mostly ASCII, both spend their time in these per-byte loops. I want one shared helper in the platform layer, AsciiPrefixLength, that returns how many leading bytes are below 0x80. It takes 32 bytes per step with memcpy into four uint64_t words, ORs them together, and tests the result against 0x8080808080808080. memcpy keeps the loads free of alignment and aliasing problems. Once a block holds a high byte, or fewer than 32 bytes are left, a byte loop finds the exact position.

Both callers switch to it. EightBitOrUtf8 works on a string_view cut at the first '\0' and passes the substring from the prefix length to CheckedUTF. HasNonAscii becomes "prefix length is less than size". Tests should cover the empty string and a zero byte counting as ASCII. They should also check sizes around the 32-byte block (1, 31, 32, 33, 64, 100), with a high byte at the start, the middle and the end.